When a save can't be written, the error box always tells the player to check free disk space and folder permissions. That advice is useless for a file name that is too long or a file that is too large. The advice should match the actual reason each file failed.

Today CPosixFileSystem::LastWriteFailure maps the saved errno to a Japanese reason string. Those literals exist only inside the switch. TellPlayerSaveFailed lists the failed files with their reasons, then always appends the same sentence about disk space and write permission. To pick advice per reason, the dialog code has to recognise the reasons the player can act on. Comparing against retyped copies of the Japanese text would drift silently if one side changed. So I'm moving the actionable reasons (no space, too large, no permission, read-only, name too long) into named constants in the shared file-system header, with the same text as today. LastWriteFailure returns those constants and keeps its other messages as plain literals.

On the dialog side, each reason maps to an advice line. Anything unrecognised falls back to the old generic sentence. Lines are listed in the order the files failed, without duplicates. ENOSPC and EDQUOT share the no-space reason, and EACCES, EPERM and EROFS fold into one permission line. Tests should check that a name-too-long failure never suggests freeing space, that two files with the same reason produce one advice line, and that an unknown reason still gets the generic advice.